The company info screen's tax rate boxes always show and accept a '.' as the decimal point. In a region such as Germany, the boxes should show and take ',' instead, so "0,0500" for a 5% rate. The rate must still save in its single stored form with '.'. Right now the screen ignores the user's regional settings, which is inconsistent with the rest of the app, where month names already follow the locale.

Today pBuildTaxPage gives each txtTax box the fixed input mask "9.9999; ". pFormShow fills the boxes with TaxRateText, which gives the stored text. pSetToNumber, pSettingsOnScreen and pSaveCompInfo all run the box's displayText through SetToNumber, which fills a blank second position with '.'. The '.' is built into every step, so a German user sees and types a point. My plan is to build the mask from the regional decimal separator. The box text will be shown through DisplayNumberText. SetToNumber will take the separator as a parameter, with '.' as the default so the stored-form callers keep working. For reading a rate back, I'll use one helper that turns the box text into the stored form before StrToFloat or the missing-name check (TaxOptionMissingName) sees it. The other route would be to keep '.' in the mask and only swap it for display, but the mask is what the user actually types into, so the mask itself has to carry the regional separator.

The existing tests assume US text. The test init should therefore pin the default locale to en_US, and the new test should switch to de_DE for its own scope. That test needs to cover four things. The stored 0.05 shows as "0,0500". Clearing the box leaves "0,0000", so a blank position refills with the regional separator. Typing after the separator gives "0,0750". Saving raises no message and stores "0.075" in dbTaxRate2 and 0.075 in recCmpnyInvData.